Keyed elements come out with the wrong lengths whenever the sound stream's clock jumps in blocks, or falls behind on a busy machine without a sound card. While a transmission is keying, every element should last its proper time in real time. Between transmissions the line should still follow the stream's clock.

At the moment StationControl::Now returns the tone generator's StreamPosition directly. Only Pump feeds that position to the driver through Observe. The driver then keeps whichever observation puts the clock furthest ahead, and it drops that observation once it is older than a second. So the offset can shift partway through a transmission, and because the stream moves in blocks and can lag, that stretches or shortens elements. I'm changing LineDriver::Observe so it re-takes the offset only while the line is idle, or before it has synced at all. Idle means key off, PTT off, no pending change and no queued actions. While keying, the driver counts on the steady clock.

For this to work, everything in StationControl has to read one clock. Otherwise the times it queues would drift away from the times the driver plays. So Now feeds each position it reads to the driver and returns m_driver->Now(). It still reads the stream directly when there is no driver. Pump calls Now() instead of observing separately. When the generator is null, Now returns the driver's clock without feeding it. A test should stall the stream position during a long transmission and check that element lengths stay correct. It should also check that the clock re-syncs once the line goes idle.